The browser panel repeats the "is a playlist selected" check as a raw index bounds test, and drag-and-drop reordering only checks that the index isn't negative. If the selected playlist index is stale and past the end of the list, a drop still goes through and asks the library to insert into a playlist that doesn't exist. Drops should do nothing unless a real playlist is shown and sorted by number. The panel should also stop rebuilding its table by hand after playlist edits the library already reports.

Today isPlaylistShown does its own isPositiveAndBelow test against library.playlists.size(), but itemDropped does not use it for its guard. It bails only when selectedPlaylist is below zero or the view is not sorted by number. Inside, it uses isPlaylistShown only to choose an insert position, falling back to 0. So an index at or past the end passes the guard and reaches insertIntoPlaylist with position 0. The bounds logic is also copied into other places, and the library header is getting isPlaylistSelected, which wraps isValidPlaylist. I'll have isPlaylistShown call that and use it as the early return in itemDropped.

Once the guard rules out the non-playlist case, the fallback branch is dead. The body can read the playlist's entries directly, start insertPosition at entries.size(), and move it to the index of the entry whose file matches the track under the drop row, compared with TrackLibrary::isSameFile. With no track under the row, it appends. I'm dropping the explicit updateTable calls after insertIntoPlaylist and removeFromPlaylist. The comment I'm leaving says the library tells the panel of the insert, so the extra call only repeats the rebuild. I still need to confirm that removeFromPlaylist notifies the same way, or removals would stop refreshing the table. updateStatus stays in removeSelectedFromPlaylist.

Tests should cover several cases. A drop with selectedPlaylist set past the playlist count leaves every playlist unchanged. A drop onto a row places files before that row's entry. A drop below the last row appends. After a removal, the table shows the shorter list without an explicit refresh.